Naming polygons of a mesh (for example in a set edit that lists many faces) is slow, because each index check re-reads the mesh's output geometry. The check should be cheap and still accept only the polygons of the geometry the mesh shows at that moment.

Today meshOf always looks up the "outMesh" attribute and reads the mesh through the output plug. A set edit reads the polygon count for every polygon it names, so that plug read repeats many times. In the common case the read is wasted work. For a mesh that no connection reaches, its type's output passes the input through, so the stored "inMesh" value already is the geometry the mesh shows. I will take that short path only when the node is alive, has no incoming connections, and its type name equals MeshData::kTypeName. Every other case keeps the plug read: a driven mesh must show its history's geometry, and other node types have their own outputs. If there is no stored "inMesh", or it does not hold a MeshData, the short path returns null.

A test should set "inMesh" directly to a two-triangle mesh. It should then check that f[2] is refused and f[1] accepted. After connecting another cube's "outMesh", f[5] should be accepted again and numPolygons should report 6. The rest of the selection path still looks up nodes with dynamic_cast. I will replace that with a virtual asNode on ObjectRecord and iterate the set groups without building a list.